A committed change must survive a crash without loss. Every file it writes, including files newly built beside the mods folder, their sidecars and the journal's content, should reach the disk before the commit point. After that point only the folders should still need flushing.

If flushing any one file fails, the commit should stop with nothing changed. The error should name the file and the system's description of the failure, and recovery afterwards should find nothing to do.

Today neither guarantee is pinned down, so a regression in either could slip through unnoticed.

A FileTransaction gathers its steps before commit. These include files written with writeNew and entries moved with moveEntry. On commit it writes sidecars and a journal and passes a commit point, which the beforePoint hook reports by stage. The existing tests check that a failure before the commit point changes nothing and that a failure at any step is undone. I don't think any test says when data is flushed relative to that point, or what happens when a flush itself fails. The common case of a folder built in a staging area and moved into mods is also uncovered.

Ordering is what matters here. Once the journal is durable, recovery will roll the change forward. Any file whose content is not yet on disk at that moment could turn up empty or torn after a crash, and recovery would then complete onto bad data. So every new file, every sidecar and the journal's content must be flushed before the BeforeJournal stage. Nothing written after the point should wait on the disk again, except the folders.

To check this I use the file_faults counters rather than timing or real crashes. In the hook I record the Sync count at BeforeJournal. I expect six syncs: the two new files, three sidecars and the journal's content. I also expect the total after commit to still be six, which shows no file sync happens later. On Linux the flush is probably done by a single sync of the file system, but the counting layer still sees one call per file. Counting per file is therefore the stable thing to assert, and it keeps the test independent of platform strategy. A small helper builds the staging folder with a nested data directory, so both tests share one realistic setup.

For failures I inject EIO at chosen sync occurrences covering both new files, Ships.xml, CurrFiles.xml and the journal. I leave out the fourth occurrence. It is probably a sidecar whose name doesn't tell it apart in the message. For each case I expect State::Unchanged, a message with the file name and the system's text for EIO, and recover(work) returning false. The built staging folder stays behind, because removing it is the caller's job. I strip those entries before comparing against the original tree.

Each iteration reruns SetUp so the injected fault and the tree start fresh. The message check assumes the system error text comes through unchanged. The implementation has to keep all file flushes ahead of the journal and attach the path to any sync error.